When an engine is destroyed while async feval requests sent to it are still waiting to run, those requests should each be reported back as cancelled exactly once, with error code 7 through their exception callback and never as a success. This includes requests the caller had already cancelled before the engine went away. After that, waiting on their handles should return at once, cancelling them should still succeed, and destroying the handles should work. The report has to arrive while the module that owns those callbacks is still loaded. No request should be left hanging, and none should be reported twice.

At the moment the engine's destructor takes a single shutdown hook, set with setShutdownHook, and runs it inside an EngineScope. The language host's factory installs that hook. It holds a weak reference to the LanguageEngine and calls cancelQueued, which goes through a list of weak_ptr<QueuedRequest> that enqueue fills in. To keep that list from growing without limit, expired entries are pruned whenever the list reaches m_pruneAt. So the engine's posted queue and this second list both track the same work. The second list exists only for shutdown, it costs a mutex and some bookkeeping on every enqueue, and it depends on the LanguageEngine still being alive when the engine's destructor runs. Anything posted by something other than the language host gets no notice at all.

I am replacing this with a virtual abandon() on PostedWork that does nothing by default. The Engine destructor binds the engine, then repeatedly moves m_posted into m_taken and calls abandon() on each item in posting order. It loops until both are empty, so anything posted during an abandon is also abandoned and not left behind. QueuedRequest::abandon calls cancel_callback(false). That reuses the existing cancel path, so a request the caller already cancelled is not reported a second time, which I should confirm in cancel_callback. With that, the shutdown hook, cancelQueued, the weak list, and enable_shared_from_this can all be removed.

The null streambuf is shared across requests that are created on one thread and dropped on another, so I am handing it out as an aliasing shared_ptr with no owner, which means no reference count is shared. The test needs a short-lived engine with three requests queued, one of them cancelled beforehand. For each request it checks exactly one failure with code 7 and no successes, then checks that waiting returns at once, that a later cancel returns true, and that the handle can be destroyed.